A chainrig dialog test checks the commands sent after selecting a scanned slave, clearing the scan and pressing OK. It ignores whether the available list actually filled with three rows and later emptied. If either wait fails, the test runs on and reports a misleading failure, or a false pass. The test should fail clearly at those points.

Inside the open callback, the test calls f.availableRows(3) and QTest::qWaitFor for the available table reaching zero rows, and it throws both results away. If the scanned rows never appear, clicking the row of ScannedM and pressing select work on the wrong state. If the update never clears the list, the command snapshot is taken too early or too late. The final QCOMPARE on commandsSince(start) then fails with an unrelated diff or, worse, passes by accident. I can't QVERIFY inside the lambda. It runs from the modal answerer, and a failed QVERIFY returning from that callback would not abort the test function properly.

So I capture both results into bools declared next to start. I assert them with QVERIFY right after f.open returns, before the command comparison, so a timing or setup failure shows up as itself. I'm assuming availableRows returns a bool, which probably holds because other tests can wait on it the same way. The expected command list stays the same.